Two things in the terrain work lose a user's effort. When a drawing's stored terrain data cannot be read, saving keeps the damaged record as it is. A model triangulated during the session is then not stored unless the user knows to run C:SAVEDATA. Point files are also read silently. An empty, compressed, UTF-16 or wrongly laid-out file, or one with too few points, can replace the current model with nothing useful and give no reason. The wanted outcome: saving keeps the damaged data aside, untouched, and stores the new model. Every point-file reading says what it read and skipped. A file that gives no network leaves the model as it was.

Today an unreadable terrain record is detected when the drawing opens. Nothing is loaded from it, and `donneesDessinIllisibles` stays true. At each save, `ecrireDonneesDessin` only reports "illisibles" and writes the record back exactly as it was. Only `lspSaveData` overwrites it. That protects the damaged bytes, but it throws away the model the user triangulated in the session. Reopening the drawing brings back the same unreadable record and no new model. A user who does not know about C:SAVEDATA loses that work without noticing.

I want the save to do both jobs. It moves the damaged record, untouched, under a second key, ZUREREV4_TEMP_VREL_DATA_ILLISIBLE, and says so. It then writes the data in memory under the usual key and clears the unreadable flag. I prefer this to keeping the current rule with a louder warning, because a warning still leaves the new model unsaved. I also prefer it to overwriting at the save, because that destroys data someone might still recover. The opening message should name the key the data will be kept under, so the user knows ahead of time where to look.

Point files are read without much being said. A file with only two points replaces the model with one that has two vertices and no triangles. I want each reading to report how many points it read and how many lines it skipped. Files that clearly are not a point file of the expected layout should be refused with their reason. These are empty files, gzip-compressed files, UTF-16 files and binary files with zero bytes. So are N X Y Z files read as X Y Z, and the reverse. In every such case, and whenever triangulation gives no network, the current model stays and the user is told so. A byte-order mark and lone CR line ends should still read normally. Decimal commas should be pointed out when they are met.

The library-level tests already carry most of these cases. The module test file loops over a case table for both commands. Its two-point case changes from expecting 2 vertices to expecting the model to be left alone. The data test now expects the record under the new key after `ecrireDonneesDessin`, and reads the in-memory model back. The codification tests gain a similar rule for an unreadable defcodif.cod: it is left as it is and default codes serve in memory. Those are part of the same effort.

This file tests through scripts, so its job is to pin the end-to-end paths. For the damaged record, I build a drawing with ezdxf. Its terrain record announces one model whose data is not there. I dump the record's tags, then open the drawing, triangulate leve.xyz and SAVE. The output must contain the opening message and the save message. Reopening must say nothing about "illisibles", and the statistics must show one model with 200 points. The tags under the new key must match the original dump byte for byte.

For point files, one session first reads leve.xyz both ways. It then reads a numbered file as X Y Z, an empty file as N X Y Z, and a truncated gzip file. Each expected message must appear. At the end only one model of 200 points must remain, and it must still be there after SAVEAS and reopening. That shows that a misread file neither replaces nor corrupts the model that gets saved.